When the driver opens the board's serial port, it reads bytes the board queued while nobody was listening. Those are strokes made while the driver was away, or presses meant for a calibration, and they replay as stray clicks. Opening the board should start from a clean input queue.

Today InitSerialPort opens the path and sets 19200 baud raw 8N1 with VMIN 0 and VTIME 5. Then it returns the descriptor. Whatever the tty driver buffered before that is still queued, so the reader's first reads deliver stale packets, and these come out as clicks. The fix is to flush the input side, with tcflush and TCIFLUSH, after tcsetattr and just before returning the descriptor. Only a successful open reaches that point. A refused non-terminal or a locked board never gets flushed, which matches the promise that the board is left untouched. I put the flush in a small static discardInput(int fd) and declare it in the header, so other code can probably drop backlog the same way. That could be when a calibration starts, though that use still needs a look.

I flush only input, not output, because pending writes to the board are still meant for it. Flushing after tcsetattr rather than before means bytes that arrive while the attributes change are dropped too. The header comment on InitSerialPort should say that queued input is discarded. A test should feed bytes into the port, for example through a pty, before the open, and then check that the first read after InitSerialPort returns nothing stale. It should also check that failed opens never flush.